The Steim2 encoder has a fast path that fills a whole frame at once when every word will hold two 15-bit differences. Signals with large steps, such as a seismic event, produce frames where each word holds a single 30-bit difference. These still go through the slower word-by-word greedy packing, even though this pattern repeats frame after frame. Those frames should be encoded just as quickly, and the output must stay byte-for-byte identical to what the greedy packing produces.

Inside the frame loop, `EncodeSteim2` checks `AllPairs` on the magnitudes from `done` onward. When every remaining word takes two 15-bit differences, it packs them with `PackPairs`, sets the nibble word from `kAllPairsNibbles` and jumps `w` to `kFrameWords`. Anything else falls back to the general greedy choice. I want a second test, `AllSingles`, for the case where the greedy choice takes exactly one difference per word. That holds when no position's magnitude ORed with the next one's reaches below 16384, so no two fit 15 bits side by side, and every magnitude is below 1 << 29. If two neighbours are too wide for 15 bits, they are also too wide for the narrower many-per-word packings. So a single per word really is what the greedy choice picks.

A single 30-bit word and a 15-bit pair share the same control nibble and differ only in the two dnib bits at the top of the word. That means I can reuse `kAllPairsNibbles` and tag each word with 0x1 << 30 over the low 30 bits of `d[done + k]`. `done` then advances by `pairs`, not by 2 * pairs. The SSE2 version ORs signed 32-bit compares into a mask. This is fine because magnitudes are never negative, and a scalar tail handles what remains.

The check reads `m[count]` when it tests the last position. I still need to confirm that the guard in front of this branch leaves that element in range. The branch sits under the same condition as the pairs path, so that is probably the case. Tests should compare the output against the generic greedy path on large-step input, at the edges 16383 and 16384, at (1 << 29) - 1 and 1 << 29, on mixed frames, and when a run of large steps ends mid-frame.